On systems without the Windows UI font "微软雅黑", the forms fall back to whatever font the platform picks. Their texts then come out at widths the labels were not laid out for, and may be clipped or look crowded. The application should render the forms close to their designed look on such systems too.

The forms request the font family "微软雅黑" by name, and that family exists only on Windows. Anywhere else, Qt's font matching picks some substitute on its own. That substitute may have wider Latin or CJK glyphs, which pushes label texts past the sizes they were drawn for. The cleanest fix is to register a substitution once in main, right after the QApplication exists and before the Dialog is built. "WenQuanYi Micro Hei" is a good choice because it is a CJK font with narrow Latin glyphs. I could instead edit every form's font property or set an application-wide font. That would touch the forms and also change the look on Windows. QFont::insertSubstitution only applies when the requested family is missing, so Windows keeps its own font.

If WenQuanYi is not installed either, Qt simply falls back as it does today, so nothing gets worse. This needs the QFont include. The reformatting in the test files is unrelated to this change. A test could check that QFont::substitutes for "微软雅黑" includes the WenQuanYi family, but main is probably not exercised by the tests. So a manual look on a Linux desktop is probably the practical check.